When a replay script keeps going after the game has ended, the replay tool silently skips the remaining lines, and any picture those lines name is never written. The tool should tell the user which script line was the first not played. Replays should also be able to start at a chosen level instead of always level 1.

Right now TReplayRunner::Play walks the commands and simply returns as soon as Ended() reports the application is gone. The caller cannot tell whether every command ran or where playback stopped. I'll have Play return a pointer to the first command it skipped, and nullptr when all of them ran. The caller already holds the vector, so a pointer lets it read the command's Line and count how many commands follow it, with no second scan and no index to keep in step. The message has to handle singular and plural: the line alone, or the line plus one or more commands after it. The case where the game ends exactly on the last command must return nullptr and print nothing. A test should pin down that boundary as well as the line number that gets reported.

For the start level, TRunnerSettings gets a StartLevel member defaulting to 1 and typed uint8_t to match the options field. Start() hands it to the form right after the form is created, before anything is shown. The command-line options and the Play entry in the replay command also need updating so the value flows through.